When a save fails, for example because the disk is full, the error message carries the operating system's own description of the error. Users of this Japanese application should see that description in Japanese. The save-error tests still expect the C library's English-locale text, so they no longer match what users are shown and need to expect the Japanese wording.

Today the save tests check that the EXmlSaveError text contains the target path and the output of std::strerror(ENOSPC). The message comes from the writer's helper (ErrnoText in another file), which currently returns std::strerror. Once that helper returns the project's Japanese system-error text, these assertions will look for the wrong substring and fail, even though the behaviour is correct. So the tests should build their expectation from the same source, SystemErrorText(ENOSPC), and not hard-code a Japanese sentence. Hard-coding would couple the tests to that wording and to one errno.

This applies in two places: the full-disk case for the file save and the full-disk case for the stream save. Both keep the check that the target path appears. Both also still require that the old file stays untouched. The atomic writer's test compares the whole message through FileWriteErrorText, and it needs the same swap. Each test file needs to include the system_error_text header.